When a run opens many plot windows, tiling squeezes them all into one grid above the report, and on an ordinary screen each plot is too small to read. Users want the plots to stay readable: shown as tabs when they cannot fit side by side, and a "Tabbed View" choice in the Windows menu that they can switch themselves. Other gaps in the same area: there is no built-in guide, menu commands chosen while another runs are silently dropped, nothing shows the last result between commands, and the frame title does not name the open data file.

Today `tile()`, outside full screen, always calls `restoreMaximised()`, asks `tileLayout` for a grid sized to the viewport, and sets every plot's geometry from it, however many plots there are. Twelve plots in a 1000 by 760 frame come out as a grid of thumbnails. Nothing checks whether the result can be read, and cascading is the only other way to show the windows. `QMdiArea` already has a tabbed mode in which each subwindow fills the workspace, so that is the natural fallback and I don't need to build my own pager.

I'll have `tile` take a `mayTab` flag and return whether it managed to place every plot readably. I need a helper, `plotsReadable`, that tests the layout against a minimum plot size. When the check fails, `tile` switches to tabs if it is allowed to and returns false. When it succeeds while tabs are showing, it switches back to windows, unless the user picked tabs from the menu. `userTabbed_` records that choice so later automatic arrangements respect it. Choosing Tile explicitly clears the flag. Cascade also drops tabs, because the user asked for overlapping windows by name. `setTabbedView(false)` calls `tile(false)` and cascades if that fails. The false argument matters: it stops turning tabs off from immediately turning them back on. In tabbed mode `decorations()` does not describe the frame, so I'll use a rough fixed allowance instead. `restoreMaximised` and `cascade` must do nothing while tabs show, because tabs keep every window maximised. Full screen still takes priority over all of this.

The menu item itself goes through `appendMenu`. It becomes the only checkable entry, and I keep a pointer to it so that automatic switches update its check mark too. `trigger` then handles the new `TabbedView` and `Help` built-in actions. Help opens a separate top-level window with a `QTextBrowser` showing the markdown the shell supplies. I hold it in a `QPointer` with delete-on-close, so a second request raises the existing window, or rebuilds it if it was closed. Its size is capped by the screen's available geometry, which keeps it usable on small displays.

Right now `runCommand` returns early when `busy_` is set, so a second menu choice disappears without any feedback. I'll collect the plain command actions, those with `BuiltinAction::None` and a callback, and disable them for as long as a command runs. The built-in window actions stay enabled. For the status line, a command running on the worker thread may report a line at any time. I store it under `statusMutex_` and show it on `stage_` only after the command finishes, so the progress stage text does not flicker. Outside a command the line appears straight away. `setDocumentName` puts the data file's name in the frame title, and `setActiveWindowRedraw` passes a redraw function to the active graphics view.

The header needs the new members and overrides, and the `Runtime` interface needs matching virtuals. Those still need checking. The shell adds a Help menu and wraps the file commands.

For tests: four plots in a large frame should stay tiled and not tabbed, each view at least about 480 by 360. Adding eight more after shrinking the frame should switch to tabs, with the active plot just as large. Turning tabs off should bring back visible, non-maximised windows. The menu test should pin down the Windows entries now including "&Tabbed View", and the new Help menu items.